The output meters can disagree with the audio they describe. When the output ceiling changes while a chunk is being processed, that chunk's audio uses one ceiling value and its output peak meters are scaled by a value read later, which may be different. The meters for a chunk should always reflect the same ceiling that shaped its audio.

Right now `process` loads `ceiling` once and hands it to `core.process`. Then `updateMeters` loads `ceiling` a second time to scale `m.outputPeak` into `meterO0` and its companion. The header notes that `ceiling` can be recomputed by a parameter update from any thread. So between the two relaxed loads another thread can store a new value, and the output meters get scaled by a ceiling the audio never used. That shows up as a brief wrong reading when the ceiling moves between the two loads.

The fix is to read the atomic once per chunk in `process`, keep it in a local, pass it to `core.process`, and also pass it into `updateMeters` as a parameter. That means changing the private declaration in the header too. Reloading inside `updateMeters` can't promise the two values match, however the memory ordering is set. Input meters and the reduction meter don't use the ceiling, so they stay as they are. A test should change the ceiling between the audio pass and the meter update and check that the output meter equals the output peak times the ceiling used for the audio.